The machine-facts class answers the Windows install date and serial number by reading the Linux machine-id files directly. It has no way to ask the Windows management classes (processors, base board, operating system) that ported code still queries. Callers should be able to request a management class by name and get back a list of property maps, or nothing for an unknown class. The install date and serial number should come from the operating-system object, so that every question about the machine agrees on one source.

Today GetWindowsSerialNumber opens /etc/machine-id or /var/lib/dbus/machine-id and returns the trimmed contents. GetWindowsInstallDate takes the birth time of the same files, or their last-modified time, formatted as yyyyMMddHHmmss. GetMachine does its own registry lookup over the host name. The component has no general WBEM-style query, even though TUtils::GetWIN32_WBEM already exists and probably maps the class names onto /proc and /sys. I want the component to delegate to it and not keep a second parallel path.

I'll add GetWIN32_WBEM(table), which forwards to TUtils. I'll also add GetWIN32_WBEM_Windows, which asks for CIM_OperatingSystem. The install date and serial number then read properties from the last object, and come back empty when the query fails or returns no rows. A WMI-style InstallDate probably carries a fractional suffix after a dot, so I cut it at the first '.'. When there is no dot, indexOf gives -1 and left(-1) keeps the whole string. The machine-id list becomes unused, so it goes. GetMachine switches to platform::ComputerName, which needs its header included.

The test should pin these behaviours down. The Win32_Processor Name must match the first model name line in /proc/cpuinfo. Win32_BaseBoard must return exactly one row, whose Product matches /sys/class/dmi/id/board_name. The operating-system query must return one object whose SerialNumber equals GetWindowsSerialNumber and whose InstallDate starts with GetWindowsInstallDate. An unknown class must return no value.